The station program has no window: without "--headless" it only prints a note and runs headless anyway. Running normally should open the main window. The window should still answer the status query, including the last finished clip, so operators can check a desktop-run station the way they check a headless one.

Today StationServices only offers Attach, which wraps HeadlessOptions.customize. Inside that wrapper it chains a clip_finished hook that records the path in last_clip_ under last_clip_mutex_, because the hook runs on the live thread. It also wraps graph_built to count filter frames. The window path has no HeadlessOptions; it builds its own CaptureHooks and LiveController. So the services need a second entry point that works on hooks and a page directly.

I pull the clip-following wrapper into a private FollowFinishedClips so both paths share it, and Attach keeps chaining any earlier hook first. AttachWindow calls FollowFinishedClips, keeps a pointer to the page for ReadStatus, and creates a StatusService that logs at kNotice. It sets up nothing for readiness or the watchdog, because a desktop login has no service manager watching it. The page must outlive the services, which the caller probably ensures. A test should check that an earlier clip_finished hook still fires and that last_clip_ ends up as the finished path on both paths.